Making the battery guard's notifier at startup blocks. The notifier factory's default reaches for the session bus as soon as the notifier is created, and getting the session bus waits on Qt's D-Bus thread. The application creates its battery guard while it starts, so that wait sits on the path to the first window. The choice between desktop notifications and logging should be deferred until the guard first needs it. Behaviour after that, including the Cancel action, must stay the same.

Today BatteryGuardNotifierFactory::make takes the session bus as a default argument, QDBusConnection::sessionBus(). Calling it therefore touches the bus right away. It then returns either the freedesktop notifier or the logging one, depending on isConnected(). I want a wrapper, SessionBusBatteryGuardNotifier, that holds a callable producing the bus and makes the choice lazily in chosen(). prepare, requestAuthorization and postProtectionNotice all need a real notifier, so they force the choice. isAuthorizationDenied is false before anything is chosen, which seems right because nothing has been denied yet. withdrawProtectionNotice does nothing before the first use, since nothing can be showing. When the inner notifier is created, its cancel callback has to forward to the wrapper's onCancel(). I read that callback at call time rather than capturing it, so a handler set later on the wrapper still applies.

I keep the explicit-bus make overload and drop its default. A no-argument make() returns the deferred wrapper, so existing callers that relied on the default probably get the lazy behaviour without changes. Taking a std::function instead of a connection lets a test inject a private bus and count how often it is requested. Separately, warming up appearance and the bus as soon as QApplication exists helps, so the main entry points call HvAppearance::warmUp() early. The test should confirm three things: no bus request happens before first use, even after isAuthorizationDenied and withdraw; exactly one request happens across later calls; and Cancel and withdraw still reach the service.